The plugin startup benchmark only reports wall-clock times: library load, first instance, and the slowest later instance, each as best and median over fresh processes, for the CLAP build and the LV2 build. Wall time alone can't tell whether a slow number is real computation or waiting on disk, page faults or another thread. Since we are moving expensive startup work around, such as when the valve curves get solved, I also want the whole-process CPU time, across every thread, shown next to the wall time for each phase. The CLAP and LV2 figures should stay directly comparable.

Right now each child process takes a steady_clock reading before a phase and converts the elapsed time to milliseconds with msSince. For CLAP it prints three numbers on stdout: load, first and later. The LV2 child prints a literal 0 for load, then first and later. The parent runs the child through popen, reads exactly three doubles with fscanf and stores them in Figures. report then sorts each vector and prints best and median, or "failed" when the vector is empty. Nothing in this path measures CPU.

The gap is that wall time mixes two different costs. Solving curves is pure arithmetic. dlopen, relocation and first-touch page faults are largely kernel and I/O time. A plugin might also start helper threads that do work in parallel, or do work after the timed call returns. To see where the time goes, I need process CPU time that counts every thread, not just the calling one. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that with nanosecond fields, so I'm using it rather than std::clock, which has coarser units. getrusage would split user and system time, but that would double the columns again and isn't needed yet. This requires including <ctime>.

I'll capture wall and CPU together in one small value taken at the start of a phase, and compute both deltas at once. That keeps the two clocks reading the same interval and replaces the scattered steady_clock calls with a single pattern. The CLAP and LV2 children then share one printing routine that writes six numbers: the three wall values, then the three CPU values. LV2 passes an empty load span, so its load column is zero on both clocks, the same as it is for wall time today. The "slowest of the later instances" logic becomes a per-field max. That means the wall maximum and the CPU maximum may come from different instances. That's acceptable because each column is read as a worst case on its own axis, but I should keep it in mind when comparing the columns.

The parent has to change in step. fscanf now has to read six values and accept the run only when all six parse. Because parent and child are the same executable, the two formats can't drift apart. Figures gains three CPU vectors, which are pushed in the same branch as the wall vectors so their sizes always match. That lets report test only the wall vector for emptiness. report takes both vectors, sorts each on its own, and prints wall best and median followed by CPU best and median. I'm narrowing the label field from 44 to 40 characters so the longer line stays readable. Every call in main passes the matching CPU vector, and the LV2 block still reports only first and later.

Some readings need care. CPU time above wall time means several threads were working. CPU time well below wall time points to blocking or I/O. Very small phases can read zero or a little noisy on the CPU clock. If clock_gettime failed, the zero-initialised timespec would quietly give a CPU reading of zero. On a normal Linux system that shouldn't happen, so I'm not adding error handling to a benchmark.

To check it, I'll run the tool against both builds. Every line should show four numbers. For the single-threaded creation path, CPU should come out roughly at or below wall. A broken plugin path should still print "failed" instead of garbage. With the valve curves now solved at build time, the first-instance CPU figure should probably fall along with the wall figure. That is the comparison this measurement exists to make.